The file-transfer tests do not build on Windows. They include a POSIX-only header unconditionally and rely on behaviour Windows lacks: making a symbolic link needs a privilege there, and a read-only folder does not stop writes. The suite should compile and run on Windows as well. Tests that cannot hold there should be skipped or left out, not fail. On POSIX systems everything should run as it does today.

The file includes unistd.h unconditionally, and the permission tests call geteuid() to skip when running as root. Neither exists on Windows, so the file fails to compile before any test runs. Two groups of tests also assume POSIX behaviour. MoveOfASymbolicLinkMovesTheLinkedData creates a relative symlink with fs::create_symlink, and that needs a privilege on Windows. MoveThatCannotRemoveTheSourceUndoesTheCopy and ACopyIntoAReadOnlyFolderFails depend on a folder's permissions stopping changes inside it, but a Windows folder's read-only attribute does not stop writes.

I'll guard the unistd.h include with _WIN32. For the symlink test I'll use a runtime GTEST_SKIP with a reason, so Windows reports it as skipped rather than silently dropping it, and the code still compiles because it uses only std::filesystem. The two folder-permission tests call geteuid() directly, so a skip is not enough. Those tests go inside a single #if !defined(_WIN32) block that ends before the namespace closes, with a comment explaining why. That matches the pattern in the other test files being adapted. FailuresLeaveTheSourceInPlace stays outside the guard, so it should still run on both systems. On POSIX every test compiles and runs as before. On Windows I'll check the file compiles and reports the symlink test as skipped.